The code still uses opaque, inherited names. The data module is `TfrmDM`, reached through `frmDM()`, and its row-count helper is `myRetC`. Windows and dialogs carry names like `TfrmUH_Q`, with members like `DBGrid1`. Readers cannot tell what anything is for. Rename these to descriptive names across the project, including the command-line import path, and leave behaviour unchanged.

The import command opens the program database. It then checks that the given area exists with `frmDM().myRetC(...)` on a select against SArea, and fails if the count is zero. It resolves the operator with `frmDM().db().scalar(...)` against SUser. Neither `frmDM` nor `myRetC` says what it does. The header it includes, `data/TfrmDM.h`, is just as cryptic. I am renaming the module and its accessor to `DataModule` and `dataModule()`, and the counting helper to `countRows`.

This file only needs a new include, the new accessor and `countRows`. The SQL text, the quoting through `Sql::quote`, and the error messages stay exactly as they are. The same rename has to go through the charge command, the reliability tests and the timing harness. Window classes and members such as `ADOQuery1` and `BitBtn1Click` are being renamed elsewhere too. Any caller I miss will fail to compile, so the build acts as the check. Tests should confirm that an unknown area or operator still exits with 1 and the same message, and that a valid import still succeeds.